Several test fixtures still carry opaque old names that say nothing about what they exercise. The fixture for the Phantom program bank window is called PhanSndTest, the MIDI channel field tests use MChannelClassTest, the program grid tests use QrvGridContTest, and the picture button tests use QrvButTest. When a test fails, the reported name does not say which widget broke, and anyone searching for the tests of a class will not find them by the class name. Each suite should be named after the class it tests, and the test bodies should behave exactly as they do now.

The Phantom bank window tests sit in a fixture called PhanSndTest. Its constructor points testCore()'s notices at a local target and its files at a local chooser, then writes two bank files with bankFile(0) and bankFile(200). Its destructor calls PhantomBankWindow::destroyInstance() and clears the menu presenter. The tests cover several things: opening on the window's command, switching banks, copy, paste and rename, change marking, top offspring, the File menu, and the menu bar commands. All of them exercise PhantomBankWindow, and the title they check is "Phantom Program Banks". Nothing about "PhanSnd" tells a reader that.

The cause is simple. The fixture names were never brought in line with the class names, so gtest output and searches use names that point nowhere useful. The same problem shows up in the sibling test files. MChannelClassTest and the standalone MChannelClassLifetime suite test MidiChannelField. QrvGridContTest tests ProgramGrid. QrvButTest tests PictureButton. I will rename each fixture to the class under test plus "Test", which gives PhantomBankWindowTest, MidiChannelFieldTest, ProgramGridTest and PictureButtonTest. The lifetime suite becomes MidiChannelFieldLifetime, so it still sits next to its fixture in sorted output.

I prefer plain renames to anything broader. The test bodies, helpers like open(), selectPath(), gridCell() and padded(), and the anonymous namespaces already read well. Merging or reorganising the suites would mix a cosmetic change with a structural one and make review harder. Every line that mentions the old name has to change. For a fixture with a user-written constructor and destructor, like this one, that means the class declaration, the constructor, the destructor and each TEST_F first argument. Missing any one of them fails to compile, so the compiler will catch partial edits.

There are a few edge cases. gtest forbids mixing TEST and TEST_F under one suite name, so I keep the lifetime suite's name distinct from the fixture's. Within each file I must not leave one TEST_F on the old name, because it would then refer to a class that no longer exists. Each fixture lives in an anonymous namespace, so there is no clash across files even if names were similar. Suite names should still be unique across the test binary, and these are.

Beyond these files, anything that filters tests by suite name will need updating. That includes CI filters, scripts using --gtest_filter, and documentation or notes that list failing suites. I should grep the project for PhanSnd, MChannelClass, QrvGridCont and QrvBut, both to find such references and to catch any other test file still using these names. The CMake test registration probably discovers tests automatically, but it still needs a look in case names are hard-coded there.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same set of tests runs and passes, now reported under the new suite names. Listing tests with --gtest_list_tests before and after should show the same test names, with only the suite prefixes changed.